A packet record does not say how many payload bytes its data block really holds. Readers have to treat the block as zero-terminated text, which breaks on binary payloads that contain zeros. The record's size field is also documented as capped at the buffer size, which is no longer true once whole frames are captured. Each record should carry an exact count of the payload bytes it holds.

Right now FillPayloadBlock zeroes the PACKET_BUFFER_SIZE block and copies at most PACKET_BUFFER_SIZE - 1 payload bytes, so the last byte is always a terminator. It then returns nothing. The caller does not learn how many bytes went in, so a reader has to stop at the first zero, which loses any binary payload after an embedded zero. The simplest fix is to have the function return the count it already computes. It returns 0 when the payload is null or the length is not positive, otherwise the copy count. The caller can then store that in PacketRecord's nDataLen. I prefer this to recomputing min(len, PACKET_BUFFER_SIZE - 1) at each call site, because the clamp should live in one place.

The header comment needs to mention the return value. DeliverPacket, which probably builds the record, must store the result in the new nDataLen. wSize now reports the true datagram size, which can be larger than the block. Tests should pin down four cases: a null or empty payload returns 0, a short payload returns its own length, an oversized payload returns PACKET_BUFFER_SIZE - 1, and embedded zeros are counted.